The fake website and the loopback HTTPS server in our test support each carry their own private copy of a case-insensitive comparison for header names. If one copy changes, the two test servers could disagree about which headers match. I want a single shared definition that both use, with matching behaviour unchanged: header lookups ignore case, and a gzip Content-Encoding written in any case is still decoded.

Both files define an `iequals` in an anonymous namespace. It returns false when the sizes differ. Otherwise it compares each character after `std::tolower`, casting to unsigned char first. The fake website uses it in `WebsiteRequest::header` and to test whether the recorded Content-Encoding is "gzip" before calling `gunzip`. The loopback server uses it in `RecordedRequest::header`, and in `handle` to turn the parked encoding header name (`kParkedEncoding`) back into "Content-Encoding" when it records a request. Keeping two copies in step by hand is the whole problem. I'll put one function, `same_header_name`, in a shared `testsupport/header_name.hpp`, include it in both files, and delete the local copies. I prefer that to having one file reach into the other's helpers.

The new function has to behave exactly like the old one: same length check, same unsigned-char cast before `tolower`. Otherwise matching would quietly change. The "gzip" check compares a header value, not a name, but it wants the same ASCII case-insensitive comparison, so I'll reuse the function there rather than keep a second helper. Tests should pin down three things: header lookup with mixed case, a gzip body sent as "GZIP" still being decoded, and a parked encoding header being recorded as Content-Encoding.